The tail of RunCopyCommand has grown into one long block. It handles send-to-firebird and send-to-sqlserver inline: it picks the tables, opens both ends, runs the copier, counts rows on the target and prints each table's summary, and works out the exit status. All of this sits in the same function as the login checks and the verify path. That makes the send path hard to read and hard to test on its own. Split it into clear parts. The output, the row counts and the exit codes must stay exactly as they are.

Today RunCopyCommand checks the logins and returns early on error reports. It hands the verify commands to Verify, and then does the whole send itself. It decides the direction from options.command, calls TablesToCopy on list1 or list2, and opens the ends with OpenCopyEnds, printing "tessaline-copy: " plus the error and returning kExitFailed if that throws. It builds the direction and a CompanionObserver tied to Form2's PushButton3 or PushButton4, runs a TableCopier over each table until a stop is requested, and ends the progress line. After that it opens a separate counting connection and prints PrintSummary with TargetRows for each outcome while folding the outcomes into an exit code. Verify is already its own function in the anonymous namespace, so the send path is the odd one out.

I'll split the send into two pieces. Send does the copying. Summarize takes the outcomes and gives back the status, and it needs only plain inputs: the outcomes, the requested count, allFound, whether any errors were reported, the database, the target connection string, the direction and the stream. That lets the exit-status rules be read in one place: kExitFailed when anything is missing or refused, kExitSkipped when some table was skipped, and kExitCopied otherwise.

One choice is how to pass the three table lists. I could give Send three more reference parameters, or pass the whole logins object as Verify does. Instead I'll bundle list1, list2 and sqlServerNames into a small ListedTables struct of references. That keeps the signature short, and the call site can build it with braces. The mapping has to stay exact. For send-to-firebird the source list is list1 (sqlServer) and the copier's list is list2 (firebird), and the reverse for the other direction. Send takes logins.values as a StoredLogins, so OpenCopyEnds and the connection-string builders get the same values as before.

The behaviour has to stay identical in the edge cases. If the counting connection fails to open, counter is reset to null and TargetRows gets a null pointer, as it does now. The test "outcomes.size() < requested" must get tables.size(), not the count of arguments, so that names TablesToCopy did not find are still covered only by allFound. The failures flag is toolkit.errorReports() > 0, read after the copy loop. The earlier non-bool check behaved the same way. A stop partway through leaves fewer outcomes than tables, and that must still fail.

Nothing outside this file needs to change for this. The order of the output is kept: the progress line ends, then the summary lines come after the counter connection opens. The counter is now opened inside Summarize rather than before the loop in RunCopyCommand, but that is still after the copy finishes, so nothing anyone can observe changes.

Tests should pin down the exit codes for four cases: all tables complete, one table skipped, one with refused rows, and a stop before every table has started. They should also check that a table named but not listed gives kExitFailed, that both directions print a summary line with the right target name quoting (FirebirdName or SqlServerName), and that a failure to open the ends prints the message and fails.